The editor's unit tests repeat checks that the end-to-end editor session already makes, so one change to output formatting or menu wiring breaks several places at once. Examples are the byte-for-byte layout of a written file and the number of menu entries. Other tests spread one behaviour over two set-ups. I want the editor tests cut down to what only they can catch: point extents, which points go under "lines" when writing, and inside and outside cuts with undo. Duplicated layout and count checks should go, so the suite stays fast and a failure points to one cause.

The editor test fixture has overlapping tests today. WriteGivesFreePointsAndLinesEachOnce compares a whole written file byte for byte. That covers the unstruct header, the "xyz /" and "lines /" sections and the number formatting. It also deletes point 0 to show it is left out, then does a second write to "again.dat" with an overwrite answer. SetUpReportsLivePointsAndDeclaresThirteenEntries checks the extents and also asserts that editor_entries has 13 entries. DistancesAndBearings tests rgdist and razimut directly with hand-picked numbers. The cut behaviour is split into an inside test and an outside test, and each starts from a fresh survey().

What matters is which of these checks the end-to-end editor session already pins down. I understand that session compares the written file's layout: free points first, then lines, with deleted points left out. The full expected text in the unit test is then a second copy of that layout. A formatting change would have to be fixed in both places. The entry count of 13 is the same sort of thing. It belongs to the menu table, and the control tests exercise that through the loop. The rgdist and razimut tests pin numeric helpers, and the Nearest and Transform tests probably reach them through slope and rotation. I still need to confirm that those paths cover the sign and end-of-segment cases, or I am content to lose that detail.

I keep the write test for the one rule the session may not stress. When every point has symbol part 1, as it does just after entering, a line's vertices must still appear only under "lines" and never as a free point. The test keeps the search that finds no "1200050.000    20.000 /" entry. I add a positive check that "1200050.000    20.000 1 /" is present, so an empty file cannot pass. The write now goes to "edited.dat" in one step, and the "data stored on edited.dat" message check stays. The second file and the "temp" check are dropped, so the test renamed WriteGivesLineVerticesUnderLinesOnly carries no overwrite dialog. I leave a comment saying where the full layout is compared.

For the cut tests I merge the outside case into the inside test, which becomes CutInsideAndOutsideRemovePointsAndTheirEdgesUntilUndo. The inside cut is undone before the outside one runs, and that order is the point. After undo, code and seg are back to the survey state and gredst.cut is empty. The outside polygon then must leave codes {0, 0, 0, 103, 102} and edges {{4, 5}}. Running both from one state tests that undo really restores everything. Two separate fresh surveys would hide a leftover.

SetUp loses its entry-count check and is renamed SetUpReportsTheExtentsOfLivePointsOnly. It keeps the deleted point at (5000, 5000) with value -9999 and code 0, and the exact extents array. With rgdist and razimut no longer called here, the <cmath> and <numbers> includes can go. I should make sure nothing else in the file uses them.

The same pruning goes on in the other test files, such as the control, section-viewer, dialogs and main-program suites. Those also lose duplicated byte-for-byte or count checks in favour of the end-to-end sessions. My edits here should match that, and must not remove the only check for anything.